The game window and its dialogs change the engine's parts directly today. To do that safely, each caller has to stop the capture, change the part, lay the court out again and restart it, and get that order right every time. The settings are also spread across the match and camera parts instead of living in one record. On top of that, a headless run that opens a demo, replay or named camera overwrites the player's stored camera. The engine should own the settings and apply every change safely itself. A headless run should also be able to repeat its noise-skin pictures.

Today MainDialog carries the protocol for changing engine state. In layoutIfResized it checks court.laidOut() and calls stopCapture, relayout(false) and startCapture itself. In setMotionView it stops the capture, takes a DrawLockGuard around showMotion because the paint reads the shown map, and restarts. The settings live in separate places: the match holds periodMinutes, movesPerFrame and computerSkill, and the camera holds videoDeviceName. buildCaptureGraph writes the chosen device's name into camera.videoDeviceName whenever it finds a device, so whatever a run opens becomes what is stored.

The root cause is that the header's rule is left to the callers. Parts may change only while the capture is stopped or while match.gameOver holds frames off. Every new dialog has to repeat the stop, change, relayout and restart sequence, and one missed step changes buffers that the capture thread is reading. I could keep the sequencing in the window and add more helpers there, but then the engine still cannot defend itself. Instead I want the engine to hold a GameSettings record and expose a small set of entry points: environment, players, video, camera mode, motion view and window fit. Each of them goes through a whileStopped template that stops the capture, runs the change, lays the court out and starts again. The window and the dialogs then only read settings() and ask. Because settings() is a const accessor, nobody can change the record through it.

To know whether frames may be flowing, I track m_capturing. startCapture sets it from the result of start, so a failed start leaves it false. stopCapture clears it, and watchStall's quiet restart also updates it. showMotion and layoutField get an early return through partsLocked, which is probably true while m_capturing holds, so a stray call during capture does nothing instead of reallocating under the frame step. showMotion becomes private behind a public showMotionView. Whether the draw-lock guard that setMotionView takes today moves into the engine needs a look, since the paint still reads the map.

The device opening splits into two paths. openCamera uses the stored name and remembers the device it finds. A second path opens a given name, or the first device when the name is empty, without writing it into the record, so a headless demo or replay leaves the player's camera alone. Both share openDevice. I rename releaseCaptureGraph to closeCamera and have it go through stopCapture so that m_capturing stays true to the source's state. The noise generator is seeded from the clock at construction, and seedNoise lets a headless run seed it from --seed.

Several things follow from this. onFrame, creditComputer and endPeriodIfDue must read their values from m_settings.timing instead of the match. loadSettings has to replace the whole record, only while the capture is stopped, and then reshape the parts from it. MainDialog's calls become openCamera, closeCamera, fitWindow and showMotionView. The test scene's build calls openCamera, and new timings go through applyPlayers with the current names. There are some edge cases to handle. fitWindow before the court is laid out has to be harmless, since the window no longer checks laidOut itself. applyVideo must report false with its message when no camera opens. A camera mode that the device refuses must leave the current one in place.

Tests should pin down several behaviours. applyPlayers on a built court starts a new game, and the new period length ends a game at the right time. Opening a camera for one run only does not change the device name that gets saved. Turning the motion view on or off works from the window thread and sizes the map before frames resume. A window fit keeps the running score. Two engines given the same seed draw the same noise.